Inter frames weigh chroma error against luma error in rate-distortion decisions without regard to how the two actually balanced out in the frames they predict from. If a reference came out with luma error well above its chroma error, later frames keep making the same trade and the imbalance persists through the sequence. Inter frames should adapt the chroma weight to the luma/chroma error balance their reference reached, within fixed bounds. Intra frames, monochrome content and frames without usable reference statistics should keep today's behaviour. The aim is better-balanced luma and chroma quality across a coded sequence.

When `lumo_frame_enc_start_frame` prepares a frame, it computes the lambda from the base quantiser. The chroma weight in 1/256 units has a simple quantiser-and-subsampling rule: 384 when `i_base_q_idx` is 30 or below, otherwise 256 for 4:4:4 and 272 for subsampled chroma. That rule knows nothing about the frame's references. To adapt, each frame needs its references' per-plane error. So the coded-sequence side gets to record it: `lumo_cseq_done` computes per-plane SSE of the reconstruction against the source through `p_dsp->dist.sse`, stores it as MSE on the kept frame (-1 when empty or unknown), and `lumo_cseq_plan` copies each slot's MSE and hierarchy level into `lumo_fe_frame_t`. On key frames those stay at -1.

In the frame encoder I put the decision in a small helper that starts from the quantiser-based value. It returns that value unchanged for intra frames or fewer than three planes. Otherwise it walks the frame's references in order, skipping ones outside `i_ref_mask`, ones with any negative MSE, and, at presets below 2, ones whose level is not 1. The slowest presets anchor on a hierarchy-level-1 frame, which is probably more representative than whatever sits first. The first match sets the weight to 256·(4·lumaMSE / (CbMSE+CrMSE))^0.3, clamped to 200..384. The denominator is floored at 0.0001 so a chroma-lossless reference cannot blow up. The 0.3 exponent keeps the response gentle. The clamp stops one odd reference from swinging decisions far. If no reference qualifies, the default stands. This needs `<cmath>` for `std::pow`.

A test should pin down several cases. Intra frames and two-plane input keep the fixed weights. An inter frame whose reference has all MSEs at -1 falls back. A reference with high luma error relative to chroma hits the 384 ceiling, and one with low luma error hits the 200 floor. At preset 0 or 1, a level-1 reference is chosen over an earlier slot at another level.